The canvas keeps two separate "font is stale" flags: one for its own resolved font and one for the font set on the QPainter. Before drawing text it pushes the current font onto the painter, but text is probably drawn from the canvas's own resolved font data, so that push may be needless. I want this redundant state and work gone, with text still drawn and measured exactly as now.

Today textOut and drawTextRun both call applyFontToPainter. That resolves the font when mFontStale is set, then calls mPainter->setFont with mCurrent->font whenever mPainterFontStale is set. Both flags are raised together in setPainter and fontChanged, so the second flag only records whether the painter has caught up. If the drawing path, drawShaped and whatever drawTextRun uses, builds its glyphs from mCurrent rather than from the painter's font, then setting the painter's font does nothing useful. It still costs a setFont call after every font change, and it is one more flag that setPainter and fontChanged must keep in step. I could keep the helper and drop only the setFont call. It is simpler to inline the resolve check at the two call sites and delete applyFontToPainter, the mPainterFontStale member and its resets, along with the declarations in the header.

The risk is any code that still reads the painter's font implicitly. Examples would be mPainter->fontMetrics(), drawText with a plain QString, or the painter's default font leaking into shape drawing. I still need to check drawShaped and the text-run path for such calls before relying on this. A test should draw text after a font change and after setPainter with a fresh painter, and check that the glyphs come out the same size and face as before.